The activity button tool can draw buttons with a cards, listen, pencil or pairs symbol, or with none. A new speaking activity, where the learner listens to a model phrase and repeats it into the microphone, has no symbol that fits. Without one, its menu button is drawn with the loudspeaker as a fallback and looks the same as the listening activity. That misleads users who pick activities by their picture. Authors should be able to ask the draw command for a speaking picture with `--symbol speak`. The usage text should list that choice.

Today `drawPicture` picks a drawing from the `Symbol` value. Pencil and Pairs get their own painters, and every other value falls through to the final else, which is `drawSpeaker`. In `Run`, the `--symbol` string is mapped to a `Symbol` through a chain of name comparisons. An unknown name leaves the symbol as `Symbol::None`, and `knownSymbol` then rejects it, since it is true only when the name is empty, the result is not None, or the name is literally "none". So "speak" is rejected today. The enum in the shared header also has no value for it yet.

I'll add a `Speak` value to the enum and write a `drawMicrophone` painter. It draws a filled rounded capsule for the microphone head, a cradle arc under it, a short stem, and a base line. Two short arcs around the head stand for sound waves on either side. Like `drawSpeaker`, it takes only the ink colour. I'm not adding a second fill colour as the pencil and pairs painters do, because a solid silhouette reads well at button size. The geometry stays within roughly 19 pixels of the centre on each side. That matches the other symbols, so the text still starts at `centre.x() + 40` without overlap. The new case goes before the final else, so speaker stays the fallback for Listen and anything else. I'm also not reusing the speaker with small changes, because the whole point is for the two activities to look different.

On the parsing side, one more comparison, for "speak", goes into the chain. `knownSymbol` needs no change, because a non-None result already counts as known. The usage string in this file and the command-line comment in the header both list the new name. That comment already lags behind, leaving out pencil and pairs. Whatever uses the speaking texts and picks the button symbol for the new activity probably needs a look to make sure it passes Speak.

A test should check three things. First, `draw --symbol speak` succeeds and writes a descriptor. Second, its picture differs from the one made with `--symbol listen` for the same names. Third, an unknown name such as "speaking" is still rejected with the usage message.